The service-button test still reaches the phonebook and logo windows through global window pointers. It also clicks public button members on those windows and reads the phonebook through row/column cell text. The windows should be reached through the running application's main window. Their buttons should be reached through a separate controls accessor, and contents checked through the phonebook's record model. That way the tests stop depending on globals and on the widget layout.

Right now this test, like its neighbours, gets at `*phonebookWindow` and `logoWindow`, which are probably globals. It clicks `readButton` as a public member of each window and checks the read result with `book.cellText(1, 1)`. That ties the test to global state and to the table's 1-based row/column layout. Reaching the windows through `app.Main().phonebookWindow()` and `app.Main().logoWindow()` ties them to the app under test instead. Records then come from `book.records().row(0).name`. Note that cell row 1 becomes record index 0.

For the buttons, the project provides `PhonebookWindowControls` and `LogoWindowControls`, so I wrap the window pointer in one and take `readButton` from it. That means including the `phonebook/PhonebookControls.h` and `logo/LogoControls.h` headers. The other transfer and busy-window tests need the same conversion, so all of them compile against one window API. The test should still check that the queued read fills in "Anna" and that NetMonitor never turned on while each job ran.